When the program asks for the user password and when it asks for the supervisor password, today the two prompts look the same, so the person at the keyboard cannot tell which password to type. Each prompt should say whose password it wants.

Right now QziDocIStd::CheckPass and CheckPassSup both call Views().CheckPassword with only the stored string, pImpl_->pass_ or pImpl_->passSup_. The view service therefore cannot know which password it is checking, and the window implementation brings up the same generic dialog for both. The document is the one place that knows which password is in play, so it should pass that along: false for the user password, true for the supervisor one. I could have the document pass a title string, but the view layer should choose the wording. A plain bool supervisor flag on ViewServices::CheckPassword keeps the document free of dictionary text.

Everything that overrides CheckPassword has to take the new parameter, including the base class, WindowViewServices and the test doubles. The window side needs a CheckPassword overload that takes a title, with the asker passing that title on to DlgPassword. An empty stored password should still pass without a prompt. A desktop test should check that the dialog title matches the user or supervisor title text.